When a report run fails, the user learns only that a file could not be opened, with no reason given. A mistyped input name, a missing folder, a denied permission, a file locked by a spreadsheet, or a full disk all look alike. Worse, a failed run can wipe out the earlier report. Failures should name the likely cause, and the earlier report should survive untouched, with the user told so.

At present the run reports only cant_open_input or cant_open_output, plus a note for "-o" typed late or for a directory. Nothing says why an open failed. The report sink writes straight into its target, so an earlier report is lost even when the run later fails on an input. I plan to have the environment write each report beside the target and move it into place only on close() after a complete run. A run that fails calls abandon(), which says whether an earlier report was kept. I will also ask the environment, through open_failure(name, is_output), for a short reason, and show it after the existing message. The reason texts go in the messages header with the others. They cover no such file, a near-miss name ("but there is "), Explorer hiding ".txt" (empty off Windows), no wildcard match, a missing folder, access denied for reading or writing, a file in use, a folder given as the report, a read-only disk, and a full disk. The report_kept message begins with ": " because it follows a file name.

The memory test environment should stage its bytes the same way. The test should pin down that a good run replaces or creates the report, and that an input that cannot be opened or cannot be read leaves the earlier report byte-for-byte. It should check that the run then ends with the "Left as it was" line, and that a failed run with no earlier report neither creates a report nor prints that line.